A DELETE on a ring's ports collection, or on the "port" list itself without a port id, is already refused with no call. When such a request also carries a body, the body is not judged on its own terms, although it would have had to name the port. Such a request should fail as a JSON parsing error on "port", both in the ring-ports table and in the instance's ports under ERP. Nothing should change.

Today the ring-ports tests cover keyless DELETEs with empty bodies. A DELETE on kPorts or kPorts + "/port" fails with noPortId, and a DELETE on an instance's ".../ports" fails with 404, code 6509, "Ring port index does not exist." No test says what happens when such a request brings a body. Other tables settle this rule as well: Dot1qBridge registrations, ONU video, OLT pairs and L2CP. Their DELETE bodies may only repeat the URL's key, and for Dot1qBridge registrations a keyless URL with a body is a parsing error on the member that would have named the key. For consistency, ERP should do the same, with a 500, code 21, "JSON - parsing error", and the detail "port".

I should pin this down with an empty object "{}" on the collection, and with {"port-id":"port1"} (or "port0") on ".../port". The body names a port in the second case, but the list's name still does not carry the key. In the ErpPortsTest Writes table, the case must also show that no daemon call is made and the state stays at "before". The ring-ports table in ErpTest needs the same pair. I need to check whether the handler already rejects this path before it reads the body, or whether it falls into the noPortId branch first. If it does, the body check has to run ahead of that branch.